The geothermal design windows disagree on how a typed design inlet temperature or flow reaches the linked loads window. The horizontal window copies both temperatures and the flow at once, never re-rates the loads window's pumps, and leaves its zones marked saved. Its Calculate also skips the link-light animation that the borehole window plays. All design windows should push, re-rate, mark unsaved and animate the same way.

Today the surface-water window has its own push, handling the fluid page's push kinds. It sends nothing on a flow Enter while loads are being transferred. Otherwise it sends only the one value for that mode. On a left box it calls LOUpdatePumpsCommand_Click, then marks the loads zones unsaved and refreshes the fluids pane. The horizontal window instead pushes from boxLeft and from its fluid page's push handler, which ignores the push kind. It sends both inlet temperatures and the flow when linkType is set, with no pump re-rating and no unsaved mark. The borehole window plays the three-step light animation inline. I want one base-class push taking the push kind and mode, plus a shared animation helper, so the windows cannot drift apart again.

One difference is real. The surface-water fluid page decides itself whether a left inlet temperature goes over during a transfer, because it sends one it corrected. So the style gets an opt-in flag, and the other windows skip that push mid-transfer. A window without a main window checks linkType, otherwise linkedLoadsOpen(). The horizontal Calculate should animate only outside a hybrid run and not on NoZones or NoPositiveLoad. Tests should pin the single-value push, pump re-rating only on a left box, the unsaved mark, silence when unlinked, both transfer guards, and the animation order.